On the PostgreSQL engine, field names lose their letter case. The server folds column names to lower case, so a field declared as "Code_article" comes back from the field and index descriptions as "code_article". Code that compares names, or shows them to users, then sees names that differ from the definition. The server should report each field by the name it was defined with, as the other engine already does.

Today describeOnServer and the PostgreSQL branch of addField store only the declared SQL type as each column's comment, using declaredSqlType. fieldDefs reads that comment back with fieldTypeFromDeclared, and when the comment is not a type it falls back to the server's own type. The table's defined name already goes into the table comment, but nothing keeps the column's defined name. fieldDefs can only return attname, which is in lower case. I could add a second catalogue table for names, but the comment already travels with the column. Storing "type, space, name" in it keeps one source of truth. In this file I only need to switch both writers over to the shared serverFieldComment helper. The matching parser in Server handles older comments that hold a type and no name. It accepts the stored name only when it matches the column name case-insensitively, so a stale comment left after a rename cannot impose a wrong name. fieldDefs then uses the parser, and indexDefs maps its field lists through the names from fieldDefs.

Tests should cover several cases. A table created with mixed-case fields, plus a field added later with addField, should report the defined names from both fieldDefs and indexDefs. Types and sizes should still round-trip. An old comment with only a type should still parse. A column created by hand, with no comment, should keep its server-derived type and lower-case name.